Several test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Some wrapped calls put their trailing argument or streamed message in the wrong place. Short test bodies are spread over three lines where the style wants one line. Trailing comments are aligned with extra spaces. One file has a stray blank line. Reformatting any of these files now produces unrelated whitespace noise in the diff. I want the test sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this agent test file a few spots differ from what the formatter produces. In FlashFrequencyFieldsFollowTheRecordLength, the closing of a lambda-built Body argument is followed on the same line by the expected length 18. The formatter wants that argument on its own line, aligned with the other arguments. In BadPositionsShowTheMessageAndKeepEarlierPins, an EXPECT_EQ on BoxTexts with its `<< c.name` suffix runs too long, so the streamed name moves to an indented continuation line. ACurveThatCannotBeCreatedFailsTheLoad has a single-statement body that fits within the limit, so the style collapses it onto one line. In EnvelopeTransferHoldsItsEndLevels, the trailing comments on the writer calls carry extra padding, and the formatter aligns them two spaces after the longest call.

I'm running the formatter rather than hand-picking a different layout, because hand edits would just be undone the next time someone formats. The other test files get the same treatment. They have long EXPECT_EQ lines wrapped after the first argument, long WriteFileText and ParseIdtText calls re-broken, a one-line destructor in the vexwrap fixture expanded to a block, a loop body moved to its own line, and an extra blank line after kConfig dropped. None of this touches logic. Every byte literal, expected value and message string stays identical, including the box texts compared against testing_support::BoxTexts.

The edge case to watch is wrapped string concatenations. I need to make sure a wrap never splits a literal or changes operator grouping. The "Cannot find file ... to load chip item info[KX2300]" expectation and the WriteFileText contents for the .sbp project must still build the same strings. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterward should leave them untouched, which is the actual check.